Several growable arrays in the pattern automaton and the output table each carry their own copy of the grow-by-doubling logic, written a little differently each time: one array starts with room for 64 entries, another allocates a single entry first, and the digit buffer loops until the room is big enough. I want one shared, tested way to grow such arrays, so that a mistake in the growth rules can't hide in one copy. Also, the line reader's current name doesn't say that it imitates text-mode reading. Its name should say so.

Today `automaton_state_for` reallocates `automaton->states` to twice its size whenever the new state index is a power of two. `automaton_add_transition` allocates one `Transition` when the count is zero and doubles the array when the count is a power of two. The output table keeps its own `output_room`, which starts at 64 and doubles when full, and it doubles `digit_room` in a while loop until the free space covers `length`. These are three versions of the same idea, and only the memory tests stand guard over `must_alloc` and `must_realloc`. None of them checks the growth rules.

I will put this in two helpers in the memory module. The first is an append-style grow. It takes the pointer, the current count and the element size, and it resizes only when the count is zero or a power of two. Then the caller needs no room field, and `output_room` can go away. The second is a grow-to-fit for byte buffers that already track their room. It takes the room by pointer and the total size needed, and it doubles until the buffer fits. With this, the digit loop becomes `digit_count + length` as the needed size, which is the same condition the loop checks now. I keep the doubling rule rather than rounding to a power of two, so a room of 3 asked to hold 13 goes to 24, not 16. The output table's first allocation will be whatever the append helper gives for a count of zero, probably much less than 64. That changes how often it reallocates, but not what it stores.

The test must pin down the rule "resize only at powers of two", not just that the entries survive. I'll loop `count` from 0 to 99. Before each call where `count & (count - 1)` is nonzero, I arm `mem_fail_allocation_after(0)`, so any allocation there fails and ends the test. Afterwards I reset it with -1. The expression is zero for 0, 1, 2, 4 and so on, so those calls may allocate. Writing each index and then reading all 100 back shows that the contents survive the reallocations. For the fit helper I check three things. Asking for exactly the current room of 3 leaves it at 3. Asking for 13 yields 24. Writing byte 23 shows that the block really is that big.

As for the rename: the reader turns CRLF into LF and keeps a lone CR, like a stream opened in text mode, and a name that says this helps readers. The header becomes `common/text_mode_reader.h`. The functions become `text_mode_reader_open`, `text_mode_reader_gets` and `text_mode_reader_close`. The buffer constant becomes `TEXT_MODE_READER_BUFFER`. In this file, the `ReaderCloser` helper, `open_reader`, `read_pieces` and the suite names `TextReaderPieces`, `TextReaderBoundary` and the plain `TextReader` tests all follow. The pattern loader in `load_patterns` also calls the reader, so it needs the new names too. Any other callers still need a search.

For the reader tests I change only names. The cases, the 80-byte default capacity and the CR-at-buffer-end boundary checks for both `'\n'` and `'y'` stay as they are. The behaviour they describe should not change.

Whatever the helpers allocate at a count of zero, callers like `automaton_add_transition` now pass a null pointer with count 0. The helper has to accept that and act like a fresh allocation. The test's first step, from `nullptr` at count 0, covers that case.